The network test on the Tools page needs to know which page to download, which page to post to, and which host to ping. Nothing defines these today. They should default to the provider's own sites and be overridable from the environment, so the test can be aimed elsewhere without a rebuild.

This file already holds the client's web links in the WebLinks namespace, with private helpers such as invitation in an anonymous namespace. The test targets belong beside them rather than hard-coded in the tools page. I'll add one small private helper that reads an environment variable, trims it, and falls back to a compiled-in default when the result is empty. Three public accessors use it: two return QUrl for the download and upload probes, and one returns a plain QString host for ping, because runPing takes a string. The header needs matching declarations naming the three variables.

A whitespace-only value counts as unset. A malformed URL is not checked here. It becomes an invalid QUrl, and the request then fails, which the page only logs. runPing already refuses an empty host or one starting with a dash, so a bad ping override yields no output rather than an extra option. Tests should pin three cases: unset gives the default, whitespace-only gives the default, and a padded value comes back trimmed.